The app-layer tests rely on their own helper header, tests/src/app_test_support.h, with its own namespace (test::). The reader tests use a separate set of helpers in tests/support under quillmoor::testing. So there are two ways to make temp directories, write temp files and build header-only EVTX files. Each app test file also repeats small pieces such as tab-separated listing parsing. I want the app tests to use the shared support helpers in one namespace so there is a single set of fixtures to maintain. Every test should check exactly what it checks today.

The dispatch tests include tests/src/app_test_support.h and pull Answers, json_call and json_quoted from the test namespace. They also reach into it directly for RecordingResolver, temp_folder(), write_file() and header_block(). The reader tests already use quillmoor::testing helpers such as make_temp_dir, write_temp_file and FileBuilder. So the same job, writing bytes to a temp file or producing a valid header-only file, exists twice. The two copies could drift apart, for example in how a header block is laid out.

My plan is to drop the app-specific header and have these tests include the focused support headers instead: command_calls for the call and resolver fakes, evtx_builder, and file_fixtures. Every `test::` qualifier and using-declaration becomes `testing::`. I could keep app_test_support.h as a thin forwarding layer, but that would keep the second namespace alive and would not remove anything.

The renamed helpers have a different shape, and that needs care. temp_folder() returns a path that callers call .string() on. make_temp_dir() already yields something that concatenates directly with a std::string, so the .string() call goes away. header_block() also accepted a second argument for truncation, as in header_block(4096, 4095). In the parse tests that case becomes a full header_only_file() resized to 4095 bytes. The bad-magic case still flips byte 7, and the 8192 header-size case passes the size straight to header_only_file(8192). The error-message expectations stay byte-for-byte the same. That includes the path with quotes and backslashes in the dispatch test, which json_quoted must still escape correctly. In the reader tests, moving into quillmoor::testing lets the local header_only() wrapper and the using-list go away.

Other files change at the same time. The sample-driven test drops its hand-rolled split_tabs and ifstream loops and uses shared read_tsv and sample_relative_path helpers. It also switches to shared document and program-run headers. Before deleting app_test_support.h, I still need to confirm that no other test includes it and that the build lists the new support sources. The tests themselves are what pin this down. The dispatch cases should still resolve an empty log and reject a non-EVTX file with the same quoted error. The parse-failure cases should keep their exact messages, including the 4095-byte short header.